The data engine can now stop a burn because the drive vanished, a command timed out, test write is missing or refused, the session did not close, or the image does not fit. EngineErrorText has no text for these codes and shows only "Hardware Error N", so users get no clear reason and no advice.

Right now EngineErrorText maps the codes through eeIncompleteSession to sentences. Anything else falls to the default and becomes "Hardware Error " plus the number. The enum gains eeDriveGone through eeNoRoom (6 to 11), and the burn path now fails with eeNoRoom, eeNoTestWrite and eeTestWriteRefused before writing. Without new cases here, those stops would read as bare hardware errors.

I am adding one case per code. The error-help matcher uses StartsWith on fixed prefixes such as "the drive is no longer connected", "A test write is not possible" and "The image does not fit". So each returned text has to begin exactly with its prefix, or the advice and help anchor will not attach. A test should feed each code through EngineErrorText and then DescribeErrorText and check that the expected advice comes back. Since the timed-out text continues past its prefix, it is worth a check that it still matches. Codes outside the list should still give "Hardware Error N".